When the program cannot create its runtime folder or lock file, it only writes a warning and carries on without the single-instance rule. That is dangerous. A second copy then runs next to the first, and each one writes its own copy of the profiles back at exit, so one overwrites the other's settings. The same thing happens when the socket cannot be opened: a later start cannot wake the running copy and may take its lock for stale. The program should refuse to start in these cases and say why on standard error. Commands between instances should also be checked, so unknown numbers are ignored.

Today Start returns a bool. Failing to create FFolder returns true after a qCWarning. Failing to lock for any reason other than LockFailedError also returns true. When FServer->listen fails, the code only logs and still returns true while holding the lock. So the caller cannot tell "I am the only instance" apart from "I could not check". The header comment even says the program runs without the rule rather than refusing. That trade-off is wrong: a second instance writes its own profiles back at exit, so running on risks clobbering settings.

I'm replacing the bool with a three-way result, TInstanceStart, with the values Started, AlreadyRunning and Failed. I'm also adding an FErrorString that the caller can print through ErrorString(). A plain bool can't work here. The caller needs to send a command to the running instance in the AlreadyRunning case and exit with an error in the Failed case, and reusing false for both would confuse them. Start clears FErrorString at entry, so a second call does not report a stale reason.

For the lock errors I keep LockFailedError as AlreadyRunning. PermissionError gets its own message and every other error gets a generic one. The listen failure needs extra care. If I return Failed while still holding the lock and an FServer that isn't listening, the object is left half-started. So I delete FServer, null it out and unlock FLock before returning, and a comment records why the socket matters: without it, a later start could not wake this one and would take the lock for stale.

While I'm here, the command channel carries bare ints. I'm adding a TInstanceCommand enum with Show=1 through Reload=5 and changing Send and OnCommand to use it. Accept still parses an int off the wire. It now treats a number outside Show..Reload as invalid and drops it instead of passing it to OnCommand. The acknowledgement is still written either way, so the sender does not hang. Callers in the main program, the CLI and the tests must switch to the enum. The startup code must also print "Corvale cannot make sure that it runs only once: " plus ErrorString() and exit with code 1 on Failed. That main-side wiring still needs to be written and checked.

For the test, I can make folder creation fail reliably. I point XDG_RUNTIME_DIR at a fresh directory where a plain file already has the name the program's own folder would take. Then I start the binary and assert three things: it exits normally, the exit code is 1, and stderr contains the "Cannot create the folder" message. The existing tests that wake the first instance and recover from a crashed run should keep passing with enum arguments, and they check that Options and Show still arrive as 4 and 1.